The downloader's start-up in main is piecemeal. It sets the application name and display name and installs the Chinese translation by hand, and the updater repeats the same steps. Neither program sets a window icon, so both show a generic one. The sleep inhibitor reaches the main window through a global pointer. Downloads pick their drives straight from the settings instead of through the window's own default. Both programs should start up the same way, each with its own icon, and the window should not be reachable as a global.

Today main calls QApplication::setApplicationName and setApplicationDisplayName with the title and then InstallChineseTranslation. The updater's main does the same steps with its own title. Neither sets an icon. I want one shared setup call that takes the title and which program this is, so each program gets its own icon from one place. It also stops the two mains from drifting apart. The updater needs the same one-line change. A test should check that both programs get an icon, that the two icons differ, and that the icon is actually drawn rather than empty.

The sleep inhibitor's callback writes to the window's memo through app::frmMain, a namespace-level global that main sets before show() and clears after exec(). Nothing else should need that global, but I still need to confirm no other file uses app::frmMain before I drop it. I'll keep the pointer local to main and have the lambda capture it by reference, so it is null until the window exists and null again after the loop ends. Before the window exists and after it is gone, lines still go to the log file. Since the global's name is freed, I can name the local window frmMain, as elsewhere in the code.

Drive selection currently comes from platform::Drives::FromSettings(). I want the environment built with the window's own default download drives so the rules for where downloads go live in one place. A test should pin those defaults down too.